When a folder holds damaged or empty pictures, they still show up in the file list as if they were fine. Selecting one puts an error in the preview, and a long message, for example one that names a deep or long folder path, makes the preview widen. That resizes the file pane and even the main window. Damaged pictures of the kinds checked by content should drop out of the list, and this must not stall the window. A damaged picture that stays listed should get a message that fits the preview, with the full text available, and the layout should not move.

The list's pattern comes from the file type selector, and some kinds are already checked by their content rather than only by name. Pictures are only tested when the preview tries to load them. So a broken JPEG, a broken BMP or an empty JPEG gets its row, and the only sign of trouble is the preview's error text. That text goes into a label that grows to fit it. The growth spreads up through the pane into the frame, so a single selection can change the window size.

I want the content check for pictures to run off the window's thread, with rows dropping out as results come in. Checking inline while listing would block on large folders, so I am not doing that. The model should report how many checks are still pending, so a test can wait until they are done. The extension match must ignore case, because ".BMP" has to be caught too. A zero-byte file counts as damaged. A damaged PNG stays listed, probably because PNG is not among the kinds checked this way, so its preview has to explain the problem. For that message I will elide the text to the label's width and put the full text, including the folder path, in the tooltip. Word wrap would only trade width growth for height growth. The label also needs a size policy that stops its content from driving the layout, both for text and for a loaded pixmap.

Separately, some existing tests create oddly named folders that QTemporaryDir cannot remove, so those tests should remove the folders themselves.

The new test builds a folder with a 181-character name and fills it with one good photo plus a damaged jpg, a damaged BMP, a damaged png and an empty jpeg. It uses the details view and waits up to 5000 ms for exactly two rows, good.jpg and broken.png, with no checks pending. It records the frame and pane sizes, then selects broken.png and waits for preview text. It checks that the sizes have not changed, that the text's horizontal advance fits the label width, and that the tooltip contains the folder name. Finally it switches to good.jpg, waits for a pixmap, and checks that the pane height and frame size still match.